vlptv track writes OUTPUT.dat and the review file without any checks. It can silently replace existing results. It can also clobber the input video, the keyframe file or the base region file if one of them is named as the output. Track should refuse both unless the user passes -y to overwrite.

Right now TrackRequest carries only what parse_track_request builds from the operands and the non-reading options. The header usage line has no -y. run takes the lock on request.output and starts reading the video without looking at whether output or review already exist or alias an input. I add an overwrite flag to TrackRequest and the -y alias to the usage comment. The option is defined as --overwrite with alias -y. In track_request I keep it out of the list handed to parse_track_request and set it from args.has, so the parser does not have to learn a boolean option.

In run, before the TableLock, I check each non-empty name among output and review with check_output_name. I pass the overwrite flag and label the input video, keyframe file and region file. The review check must be skipped when the option is absent. keys_from and base may be empty too, so check_output_name probably needs to ignore empty entries; that still needs a look. Tests should pin refusal of an existing output without -y, success with it, and refusal when the output or review names the input video.